Debug builds do not catch the host calling a module from two threads at once. Start, Stop, endpoint requests and delivered events all belong to one module and should never overlap. Each of these host entry points should assert that it runs on the module's sequence, so that overlapping calls show up in debug builds. Release builds should not pay for the check.

Today StartModule casts the module and calls Start inside a try. StopModule checks IsWaiting, logs and returns if the module is waiting, otherwise calls BeginStop, and then deletes the module. Nothing records which thread is inside the module. I want every host entry into the module to hold a scope on the module's sequence checker for the length of the call. Calls can nest, because an event delivered inside a yield belongs to the call that yields. The checker should also detach when the outermost call ends, so that only overlapping calls are reported and not a later call that simply comes from a different thread.

For StartModule, I open the scope before the try, once the null checks pass. StopModule needs a block around the scope, because the scope must end before delete hosted. Otherwise its destructor would call Leave on a checker owned by the module it just freed. The early return on IsWaiting still leaves the block and closes the scope properly.

HostedModule needs a pure virtual Sequence(), and the app module's implementation returns the dispatcher's checker. Events and endpoint handlers should use that same checker. A test should cover nested Start and event calls, sequential calls from different threads without a report, and stopping while waiting.